Path-normalising helpers are scattered. The separator-collapsing routine lives in this folder-helper file, and near-duplicates such as a trailing-separator trimmer sit in other modules. Callers use inconsistent names. We want one shared set of path helpers, consistently named, so every module cleans paths the same way.

Right now this file defines collapseSeparators, which squeezes runs of kSep down to one but keeps a leading pair so that a network-style prefix like "//server" survives. folderExistsOrVirtual calls it and so do several other modules. One of those modules also has its own folderPath, which collapses separators and then strips trailing ones down to a single character. Other code reaches for normalFolder and liesBelow. Having the same idea under several names, with copies in different places, invites drift. So I'm moving the collapsing into a shared helper under the new name collapsedSeparators and deleting the local definition here. The folder-level variant becomes normalisedFolder, which replaces both folderPath and normalFolder.

Every caller has to be renamed. That includes the backup-folder setup, resolveRoot, sourceIsThere, the orphan remover and the subfolder walk. The folder walk's own joinPath overload becomes joinPathInto so it can't be confused with the returning joinPath. Whether normalisedFolder trims trailing separators the way folderPath did still needs a look. The existing test keeps the cases "//server/share//x" → "//server/share/x" and "" → "", now against collapsedSeparators.